When a throw finishes, the chat gets only the die names and landed values. Whatever the dice were dragged with is lost, whether that is a script's throw data or the modifiers collected on the dice tray. The chat and scripts need that context when the dice settle, so they can describe, total or intercept the result properly.

Today CDiceSet::ThrowDice takes only position, mode and resultsWanted. It records a ThrowEntry holding the rolling count, results and die names. When the last die settles, SettleOne calls m_sink->OnDiceLanded(results) with nothing else. The drag data on the mouse cursor and the tray's modifier box never travel with the throw. The results sink currently reaches into the ModCollector itself. That ties chat formatting to whatever happens to be in the box when the dice settle, not to the moment they were thrown.

I want the data captured at release and held per throw. ThrowDice will take an owning std::unique_ptr<CDragDropToken> that defaults to null, so existing callers and spawned remote dice don't change. It moves into ThrowEntry::data and is moved out to OnDiceLanded when the throw completes. Ownership makes sure each throw's token goes with exactly that throw, even when several throws overlap. CScene::HandleMouse forwards the token, and the sink interface and its test sinks gain the parameter. A test should check that the recorder receives the same token for its own throw and null when none was given.